The simulated device's firmware does not notice when the host writes key pages, macro memory or recoil memory outside a configuration bracket. The real device expects those writes to be made between opening and closing configuration, so host code can break that rule and the tests still pass. The simulator should count such writes as a violation of their own kind and still carry them out. Slot switches, live settings writes and reads should not be counted.

Today `Firmware::Check` refuses unknown commands and bad offsets, and each refusal is counted by kind in `violations_`. Nothing looks at whether configuration is open when a request runs. `Execute` handles command 1 itself but checks the bracket for no write. I'll add `Violation::kOutsideBracket` with a readable name for `ViolationName`. A small predicate will treat commands 9, 21 and 23 as the writes that need the bracket. At the top of `Execute`, if the command is one of those and `config_open_` is false, I bump the count. This is a count and not a refusal, unlike the existing violations. The write still goes through, because host code that slips here should show up in the tests without changing what the device stores. Commands 6, 5 and 8 must stay uncounted, and so must the bracket commands 1 and 2 themselves. I still need to check that `config_open_` is set by command 1 and cleared by command 2 before `Execute` runs for them.

The test runs each request bare and then again inside a 1/2 bracket. After each step it checks that the per-kind count rises only for the three bracketed writes, and that the bracketed repeat adds nothing. The total should end at 3. It also checks `key_pages[128]` and `recoil[1]` so that counted writes are shown to land. The channel fixture's no-violations helper will then catch any host class that writes unbracketed.